Each benchmark file in this suite repeats the same setup: silencing message boxes, bringing up and closing the library heap, setting the error mode, and declaring its own 640×480 screen size. The line-drawing benchmarks also rebuild the same seeded random helper three times, spell out the whole-screen random line by hand, and write out the pixel-rate counter twice. This makes the files long and lets them drift apart. I want this benchmark to use the suite's common setup and to read shorter. It must still measure exactly the same thing: the same lines, seeds, argument sets, names and counters.

Today the `Screen` fixture does all the library setup itself. Its constructor calls `plat::SetMessageBoxEcho(false)`, `LSI_InitMemory(16u << 20)` and `LS_SetErrorMode(LS_ERRMODE_KEEP)`, then creates the bitmap and window. Its destructor frees the bitmap and calls `LSI_CloseMemory`. `MakeLines`, `BM_WinLine` and `BM_WinTriangle` each build their own `std::mt19937` and a lambda `in(lo, hi)`. Four places write out a line with both ends anywhere on the screen. `BM_LinePrimitive` and `BM_WinLine` each build the same `kIsRate` "pixels" counter. The screen size is a local constant, even though the other benchmark files use the same 640×480.

The other benchmark files are moving to a shared `bench/benchlib.h` that provides `bench::Heap`, `bench::kWidth`/`kHeight` and similar helpers. So this file should do the same. I take the heap as a `bench::Heap heap{16u << 20}` member. It probably does the echo, error-mode and init/close work that `Screen` did by hand, but I still need to check that before relying on it. The member order matters. The heap is declared before `bmap`, so it is constructed first and `LS_CreateBmap` can go in the initializer list. On destruction, the destructor body frees the bitmap before any member is destroyed, so the heap closes last. I make the constructor take the `int64_t` that `state.range(0)` returns and cast once inside it, so the call sites stop casting.

For randomness I put a small `Random` struct in this file rather than in the shared library, since only this file needs it. It keeps the seed and the `(lo, hi)` call shape, so `in(15, kWidth - 16)` and similar calls read as before. It also gets an `Anywhere()` method for the full-screen line. The line sets must not change, or the numbers stop being comparable. Each benchmark keeps the same seed: `kind + 1`, 42, and `size`. Draws happen in the same order, because the braced list in `Anywhere()` is evaluated left to right, just as the braced `Line` initializers were. In `BM_WinTriangle`, `half` moves onto the line with `size`. That draws nothing from the engine, so it is harmless.

`CountPixels(state, pixels)` replaces the two identical counter blocks. `BM_WinTriangle` keeps its own counter, because it counts triangles, not pixels. `LineKinds` goes away in favour of `ArgsProduct({{8, 16}, {kShort, …, kDiagonal}})` with the same `ArgNames`. Its loop had depth outer and kind inner. I expect the product to enumerate in that same order, but I will check, because the order changes how results are listed.

Some things still need a look. I am dropping `<cstdint>` and `<cstdlib>` here, but the file still uses `int32_t` and `std::abs`, so the shared header, or something it includes, has to supply them. `bench::kWidth` needs a type that mixes cleanly with the `int32_t` arithmetic in `Random` and `MakeLines`. I also need to confirm that `system/bmap.h` and the `_WINDOW` declarations still arrive through the remaining includes.

To verify, I will compare `--benchmark_list_tests` output before and after and expect identical names and arguments. A short run should show the same labels. `BM_WinLine`'s counted pixels per pass should stay equal, since the lines themselves must not change. That is the quickest check that the seeds and draw order survived.